Printing a playbook and exporting a single play to PDF from the command line each build their all-frames print job separately, with the same texts, action labels, looks, legend and icon. The two can drift apart. Both paths should build the job one way, so a playbook page and a PDF export of the same play always come out alike.

Right now the playbook code has a `playbookJob` helper. It copies the given print options, forces all frames on, and fills in title, date, time, notes, the action labels from the play's preferences, the frame looks, the legend lines and the icon. The PDF case of `exportPlay` spells out those same assignments inline. The only extra work there is building the options from legend, notes, small and printer font first. This is plain duplication, and a future field added to one place could be missed in the other.

I'll move the helper next to `readPlayForExport` under a name that fits both callers, `allFramesPrintJob`, and declare it in the export header. That header will then need to include the print header for `PrintJob`. The playbook header loses its declaration, and `printPlaybookPlays` calls the shared one. The PDF export builds a `PrintOptions` and hands it to the helper. Since the helper copies the options wholesale and then sets `allFrames`, the PDF output should be unchanged. A test should check that both paths give jobs with all frames set, the given font and icon, the play's texts, and a legend built from the play's frames.